ASCII digit checks are defined separately in several places: the tag scanner has its own isAsciiDigit and the argument-line parser has its own isDigit. They can drift apart. The scanner, the argument parser and the number reader should all share one definition of what counts as a digit.

Right now the tag-scanning header defines a constexpr isAsciiDigit that accepts bytes from '0' through '9'. In the file that parses argument lines, a file-local isDigit does the same check, and argumentIndex uses it to read the decimal N in "Argument" N ": ". The number reader keeps a matching predicate in module/base/decimal.h. I'd rather have one definition that the tag code, the argument parser and the number reader all rely on, so that the meaning of "digit" on undecoded Shift-JIS bytes can't diverge between them.

I plan to drop both local copies and include module/base/decimal.h in each file. The scanner header keeps isLineBreak, and its comment will point to where isAsciiDigit now lives. I still need to check that the shared isAsciiDigit takes a char, is constexpr, and sits in namespace zef, so that existing constexpr users of the header continue to compile. Behaviour should stay exactly as it is. Tests should pin that a digit is only an ASCII one and that argument-index parsing, including saturation at indexLimit, still works.